Preference writes can lose each other's changes. The defaults command, NSUserDefaults::synchronize, and the Settings screens each read a domain's plist, change it, and write it back. When two of them do this on the same domain at once, the later write silently drops the earlier one. Concurrent writers should serialize, so that no write is lost no matter which path made it.

In this file, changeDomain loads the domain with loadDomain, applies the caller's mutation, and writes it back. defaultsDelete does the same load-modify-write on its own. defaultsImport replaces the file whole after creating the parent folders. None of these coordinates with other processes. The other writers are similar: synchronize rereads the file and merges m_changes, PSListController::setPreferenceValue and the menutone controller reread before writing, and switchChanged writes its cached copy straight back. The atomic write only keeps the file from being torn. It does not stop two read-modify-write sequences from interleaving, and that interleaving is where updates get lost. NSUserDefaults' own m_lock is in-process only, so it cannot cover the defaults tool or Settings.

I plan a scoped RAII PreferencesWriteLock in foundation, shared across processes, and taken at every write site. The read must sit inside the critical section too. Otherwise the race remains. So in changeDomain and defaultsDelete I take the lock before loadDomain. In defaultsImport there is no read, so I take it before createFolders and the write. synchronize takes it after m_lock, so the order is always in-process lock first, then the shared lock. A test should run two writers on one domain concurrently and check that both keys survive. It should also check that an early return such as "Domain not found" releases the lock.